When a feed is fetched with next links followed, the pages stop at a limit. The accumulated feed then comes back with no next link, so a caller cannot tell a truncated feed from a complete one and may treat missing entries as absent. A cut feed should still carry the next link where following stopped, so callers can see it is incomplete and resume from there.

In handleParsedObjectForFetcher, each page's feed is accumulated into the ticket when next links are followed. If a page has a next link, the code tries to follow it and returns when that fetch goes out. Otherwise it falls through. The accumulated feed, which is the first page's feed, then has its nextLink removed, because that link was the first page's own and was already followed. The link of the last page fetched is dropped silently, whether the page limit was reached or the follow fetch could not start. So a cut feed looks exactly like a finished one.

I'll note the last page's link when it is not followed. After removing the first page's link, I'll add a copy of the noted one, so the accumulated feed ends up with exactly one next link. I copy it rather than move the object, since it belongs to another page's feed. The header comment should say a cut feed keeps its link. The test should check that the link points at the first unfetched page and that there is only one next link.